The ECB source treats its prices as fresh for a fixed 96 hours after the 16:00 Frankfurt fix, whatever the calendar says. Freshness should instead follow the ECB's publishing days, so prices go stale when the next fix is due and not hours or days later or earlier.

Today the reader has its own anonymous helper, fixTimeOf, which builds the 16:00 Frankfurt timestamp from the fix day. That helper keeps a static "Europe/Berlin" zone and falls back to a fixed UTC+1 offset when the zone is unavailable. EcbSource then adds the configured staleAfter of 96h to that timestamp. Whether a fixed window fits a feed that skips weekends and TARGET holidays depends on the calendar, not on a duration. So I am moving the Frankfurt zone into a shared ecb_calendar header next to the calendar logic. EcbSource can then turn quotedAt back into the Frankfurt fix day and ask ecbFixCurrentUntil how long that fix stays current.

The reader stays small. It stamps quotedAt with frankfurtTime() and keeps the comment about the seasonless 16:00. EcbSource has to use the same zone when it turns quotedAt back into a date. Otherwise the day could drift near midnight. The zone fallback should probably live in the new header, and that needs a look. Tests should pin that quotedAt is 16:00 Frankfurt in both winter and summer, that an invalid fix date yields no quotedAt, and that a Friday fix stays current over the weekend.